While a send waits for the machine's answer, the operator can still press the directory button or pick an entry from the document menu. That starts a second operation in the middle of the first one. It takes over the send's connection and reads the answer meant for the send, so the transfer breaks. Only one operation should run at a time. Clicks on other operations during a wait should simply do nothing, and "Avbryt" must still be able to cancel the send. The end-to-end tests should also use realistic Swedish machine names with non-ASCII characters.

Today frm_main::Operation returns a handler that builds an OperationGuard and runs the station procedure. The guard disables the machine list and the setup entry, and the existing test already checks that. The send waits for the answer while the event loop keeps running, which is how messageReceived can fire mid-send. So other handlers can run during the wait. Nothing stops a second Operation handler, such as the directory fetch behind cmdDir, from starting its own procedure. That procedure would open the link and consume the reply. The document menu entries have the same problem. They connect their own lambda with an OperationGuard directly rather than going through Operation, so they need the same treatment.

One option is to disable every operation button and menu entry while the guard is alive, the way the machine choice is disabled. That means tracking each widget and keeping the list in step with new ones. A simpler fix is to refuse entry where operations start. The guard probably already keeps operations_ counted, so each entry point can check operations_ > 0 and return early. I add that check at the top of the Operation lambda and in the document menu's lambda. I update the header comment so it says the handler does nothing while another operation runs. "Avbryt" is no operation, so the abort button must stay outside this check and keep working during the wait. Whether it already avoids Operation needs a look at its connection.

For edge cases: the check has to come before the guard is built, or the count would already be raised and every call would return. A refused click must leave no trace. It should not touch the machine choice or the enabled state when the outer operation ends.

For the test, MachineCannotChangeWhileASendWaits already interferes from messageReceived by writing LastMachine, pressing Down on the list and triggering setup. I add a click on cmdDir there, before the optional abort click. The existing expectations then pin the outcome. simA still receives exactly O1 and O2, simB receives nothing, and the list and setup come back enabled afterwards. At the same time I rename the machines from Mazak and Okuma to "Fräs A" and "Svarv B". The ini lookup test gets the same rename, so the name there now carries a non-ASCII character, like the existing "Fräs 1" value.